In a decade-format ID, a minus sign in column 8 negates the first year. The catalogue keeps the negated IYR but loses the fact that the "-" was a sign and not part of the ID. The CSV and SVG outputs therefore cannot show that series' ID and years correctly. The catalogue should keep that fact for each series.

In run_listing, after the read, I test `!self_describing && id[7] == '-'` and flip first_year in place. The test result is then thrown away. Only the negated IYR goes into the catalogue, and the ID still ends in "-". Downstream writers see that "-" but cannot tell whether it is a year sign or an ordinary ID character. Trying to recover this from the ID alone is ambiguous, because the self_describing condition is gone by then. So I keep the condition in a local named year_sign, use it for the negation as before, and push 1 or 0 into a new catalogue.year_sign vector next to N, LYR and file.

The vector has to stay parallel with the other columns. That means pushing at the same point as the other push_backs, after the counter and full-catalogue checks. It also gets reserved in the constructor like the rest. finish_run passes the first n entries on to the SeriesTable, and the SVG labelling probably reads it through table_id. A test should cover three cases:
- a decade ID ending in "-" stores 1 and a negated IYR;
- a self-describing series with "-" in column 8 stores 0;
- a plain ID stores 0.